Decoding a GSD file spends more time than it should on hot per-line paths. Keyword lines that carry an index in parentheses, and the main keyword dispatch, run for almost every line. Loading a large device description should be faster, and the parsed results must stay exactly the same.

Split_Index_Value today calls the generic Find to locate the "(" after the keyword. The start position is key.Text.size() and the result is -1 when there is none. In nearly every line the "(" comes right after the keyword, so the setup of a general search costs more than the search itself. I replace it with a short inline walk from the same start position that yields -1 at the end of the line. The rest of the function keeps the same inputs. Edge cases must still hold: a line no longer than the keyword, a line with no "(" at all (the whole line is then trimmed as before), and a "(" sitting directly at the keyword's end.

In Main_Keyword_Line, the accepts lambda runs for each keyword in the table, in order, until one accepts the line. I mark it always_inline so the compiler folds it into the loop instead of calling it each time. This attribute is GCC/Clang-specific, so that part probably needs a look on other compilers. Elsewhere, reserving Allowed_Values up front follows the same aim. Tests should confirm that indexed and unindexed keyword lines decode the same as before.